When an address file is opened only for viewing, the duplicate check should still be usable to look for likely duplicates. It must not offer anything that would change the file, though. Today its Delete, Save, Undo, Tag and Tag All buttons stay live on a read-only file, and a double click on "Tagged" in the results still toggles a tag. There is also a separate fault: after a record is deleted from the results, its partners keep naming it as their duplicate, so the "pairs with" column points at a record that is gone. Both should be fixed.

The TDupCheck constructor wires DeleteButton, SaveButton, UndoButton, TagButton and TagAllButton, plus the grid's taggedDoubleClicked signal, and never looks at how the table was opened. On a file opened SharedReadOnly, every one of those routes still reaches the data set or the tag callbacks. My plan is to disable those five buttons in the constructor when dataSet_.active() and dataSet_.table().readOnly(). Disabling alone is not enough: DeleteButtonClick and TagButtonClick are public slots, and the double click on "Tagged" calls TagButtonClick directly. So I'll have DeleteButtonClick, TagButtonClick and TagAllButtonClick each return early when their button is disabled. Using the button's enabled state as the single switch keeps the guards in line with what the user sees, and I don't have to re-test the table mode in each handler. First, Next and OK stay enabled so the user can still browse the results. TStateZipCheck needs the same treatment, including a guard on its Edit handler.

For the stale partners: partners_ maps each recno to the recnos it pairs with. When a record is deleted, it leaves the view, but its partners' lists still contain it, so partnersText keeps showing it. I'll add a forgetPartner(recno) helper that removes recno from each partner's list and then erases recno's own entry. I call it only when table().isDeleted(recno) is true after the try block, because the delete can fail with an xbase::Error. A partner that ends up with an empty list then shows a blank partners cell. That needs std::remove, so <algorithm> has to be included.

Tests should check several things. After deleting record 3, partners().count(3) is zero and no grid row still names "Muller". Record 1's cell is blank, and record 2 still shows "4 Adams, Robert". For a read-only file, the five buttons are disabled, the navigation buttons are enabled, and calling DeleteButtonClick or TagButtonClick directly changes nothing.